When a capture ends, the program cannot tell whether the recorded file actually reached the disk. Data the system still holds back may fail to write later, and the user never hears of it. Ending a capture should confirm that the records are on disk, or report why they are not.

At present capture::Writer has put, chunk and setting, which write straight to file_ and return false on a short write, plus a plain close(). The file is opened unbuffered, so each record reaches the system immediately. The system can still keep the data in its own cache, though, and a failure to flush it to the medium would go unreported. Closing through QFile gives no sign of such a late error. I want a finish method that runs fsync on file_.handle(), notes strerror(errno) before close() can overwrite errno, closes the file, and on failure puts "fileName: reason" into the optional error. A writer that is not open returns true.

The header needs a declaration for finish, and errorString() so callers can explain a failed chunk. The owning class probably needs its own finish that calls this one and also checks a captureLost_ flag for chunks that were dropped earlier. A test should check that finish on a closed writer returns true, that it closes the file, and that the error text contains the file name.